Naming a frame costs too much when the same function is entered again and again, as in a recursion or a tight loop. Each time, the name memos do a full hash lookup to recover an answer they just gave. The repeated case should be cheaper, because naming runs at every kept event.

Today each of CodeNameMemo, GlobalFunctionMemo and MethodMemo keeps an unordered_map of at most 1 << 14 entries. Every find hashes its key: the code object, the (code, caller code) pair, or the (code, caller code, type) key. A recursive or looping function asks about the same key at every event, so most of that hashing is wasted. I am giving each memo a mutable pointer to the last entry it found. find compares the key against that entry first and falls back to the map only on a miss. The validity checks stay as they are, including globals identity, dict version and function module/qualname. A cached hit therefore cannot return a stale name.

A pointer into an unordered_map stays valid across inserts and rehashes, because nodes do not move. It is invalidated only when an element is erased or the map is cleared. The memos only clear when full, so every remember must reset last_ to null when it clears. insert_or_assign on an existing key keeps the same node and replaces its value, so the pointer still sees the new entry. I need to check that nothing else erases entries. Tests should pin down two cases: that a lookup still misses after the memo fills up and clears, and that a hit on a reassigned entry returns the new text.